Several menus and views build their own list of information sites. Each filters out the vendors the user has marked as ignored in the settings, and each repeats the same loop. I want one shared source for the consultable sites, so the quick-add dialog, wizard, consultation view and disc list always offer the same sites.

Right now the quick-add dialog's Consult submenu reads QuillSettings().GetIgnoredVendors() and converts each name to std::string. It passes that list to ConsultationSites and converts each returned site back to a QString for the menu action and the request's site field. The wizard's ConsultMenu, the consultation view's local Sites() helper and the disc list's "Update from" menu do essentially the same conversion dance. The consultation view already had a helper that returns a QStringList, but it sits in an anonymous namespace, so nobody else can use it.

I'll promote that helper into the retrieval module, next to RetrievalPreferences, as a public RetrievalSites() returning a QStringList. The retrieval header will need to include QStringList. Every caller then loops over QStrings directly, and the dialog can drop its QuillSettings and ConsultationQueue includes. The disc list's `ignored` variable probably becomes unused and needs a look. The behaviour should stay identical. A test should check that ignored vendors are still left out and that the site order is preserved.